On Windows, opening a path that names a device instead of a file on disk reaches the device. Examples are "nul.txt", "COM1 .log", CON, \\.\COM5 and \\.\pipe\x. The file checks only recognise the Unix kinds of non-regular file: folders, FIFOs, sockets and devices. A chosen log or trace path can therefore hang or misbehave instead of being refused. Such paths should be refused with a clear reason that says what the path names.

Today `otherKind` and `openRegular` report only what stat-like checks reveal: a folder, a FIFO, a socket, a character device or a block device. On Windows a reserved name is special no matter which folder it sits in, whatever its case and extension, and even with trailing dots or spaces. The device namespace under \\.\ and most of \\?\ is special too. A lookup on the disk cannot be trusted for this, because opening the name reaches the device. So I add `windowsDeviceKind`, which decides from the text alone, and `otherKind` reports "a device path" or "a reserved device name" as well as "a named pipe".

The rule is plain string handling, so I keep it platform-independent. That way it can be tested everywhere, even though only the Windows build uses it. It has several edge cases. Forward slashes count as separators. \\?\C:\ and \\?\UNC\ stay ordinary files. A drive prefix like "C:nul" is stripped. The name is cut at the first dot or colon, so "NUL:", "CON:x" and "nul.txt" match. Spaces before the cut are trimmed. COM and LPT match with digits 1–9 and with the superscripts ¹ ² ³, but COM0 does not match. CONIN$ and CONOUT$ are listed too. Tests should pin each of these, plus names like "console" or "nul2" that must not match. The test helper that makes non-regular files has nothing to make on Windows, so its kinds list is empty there.